The EstimatedSize value written to the Add/Remove Programs entry truncates the install folder size to whole KiB. An install whose files total under 1 KiB shows as 0, as if nothing were installed. Any started kibibyte should count as a whole one.

EstimatedSizeOf takes the byte total from registry::GetFolderSize for the resolved install location and shifts it right by 10. That is floor division, so any remainder below 1024 bytes is dropped. A folder of a few hundred bytes reports 0 KiB. Even 10000 bytes comes out as 9 when it really spans 10 started KiB. I want the ceiling instead: bytes / 1024, plus one when bytes % 1024 is nonzero. An empty folder still gives 0. I avoid the (bytes + 1023) / 1024 form because the addition could in principle overflow an unsigned long long near its top. The existing clamp to the DWORD maximum stays after the rounding. Rounding up can only push a value toward that limit, so clamping afterward remains correct.

Tests encode the old truncation and need updating. The write test expecting 10000 >> 10 should now expect 10. The silent end-to-end install that asserts EstimatedSize 0 should expect 1. I'll also add a focused test: a 30-byte file in the install folder must produce EstimatedSize 1.